When no display is known at all, for example with no X server running, the poll stops following the built-in panel's backlight. Brightness keys still change that backlight, so the app should keep reading it and report the level as a system-key adjustment.

Today poll() builds an optional target. It is empty when there is no router_, and otherwise holds router_->currentTarget(). It then takes the built-in path only if there is no router or platform_.topology.isBuiltIn(*target) is true. With no X server the topology has no main display and no online screens, but a router probably still exists. Its current target then refers to nothing real, so isBuiltIn fails and the poll treats the target as an external monitor. The backlight read is skipped even though the user's keys still move it. I'll fold the conditions into a single bool that also treats a missing topology.mainDisplay() as built-in. I don't want to special-case this inside the router or the topology, because the only place that needs to decide where polling goes is here. This also drops the odd optional that only existed to feed one dereference. The failed-read handling stays as it is.

The test should clear the topology: main set to nullopt, and online and the screen list emptied. After launch it sets the backlight to 0.9 and runs. It should expect exactly one system_key adjustment and a brightness tooltip of 90%. The existing external-monitor test must keep passing, to show the new check doesn't widen the built-in path when a display is known.